Several source files define small file-local helpers under the same short, generic names. In the settings page a style-string helper is called `picture`, the donate/shop page has its own `picture` with an extra defaulted argument, and the game manager's settings code has a constant called `group`. These only stay apart while each file is compiled alone. If the sources are ever combined into one build unit, the names clash, and a one-argument call to `picture` becomes ambiguous. Each file's helpers should have a distinct, descriptive name. The pages should look exactly as they do today.

In the settings page, `picture(const char *name)` sits in an anonymous namespace. It builds a `border-image` style pointing into `:/mainwindow/recource/mainwindow/img/`, and `setupUi` uses it for `path_icon`, `passwd_icon` and `memory_icon`. The donate page has another anonymous-namespace `picture(const char *path, const char *tail = ";")` that builds a slightly different URL. Anonymous namespaces keep these apart only per translation unit. If the files are ever concatenated, for example in a unity-style build, both overloads become visible together. Then `picture("icon_folder.png")` matches both equally well and will not compile. The game manager's `group` constant is generic enough that it would probably collide in the same way.

I want to give each helper a name tied to where it is used: `settingsPicture` here and `shopPicture` on the donate page. Putting the two into one shared helper would be the other choice, but they differ in base path and in the tail argument, so merging them would change call shapes for no gain. Wrapping each file in its own named namespace would also work. Plain renames are smaller and easier to read. In the settings file I only need to update the three icon calls. The longer name pushes two of those assignments past the line width, so I'll wrap them differently. The strings the helpers produce stay byte-for-byte the same. In the game manager, every `beginGroup(group)` becomes `beginGroup(settingsGroup)` while the key stays `"program"`, so existing INI files still load.

A check should confirm that the settings icons still get the same `border-image` style sheets. Saved settings under the `program` group should still round-trip, including `game_id`. It is also worth checking that a build with these files combined now compiles.